The DXF reader's count of entities in a block comes out too low. It leaves out ellipses and splines. It also counts an array insertion as a single copy of the inserted block, whatever its row and column counts. Any limit or progress that relies on this count can therefore let through a drawing far larger than it reports. The count should reflect every entity that actually gets produced.

At present `Counting::Block` adds up a block's lines, arcs, circles, texts and points, then the polyline segments, and then, for each nested insert, adds one plus the inner block's total. Two things are missing. Ellipses and splines are not counted at all. An insert with rows and columns adds its inner count only once, even though each copy is emitted. So a small block arrayed many times looks cheap to the count.

I'll add `ellipses` and `splines` to the base sum. For an insert, I'll treat `rows` and `columns` as at least 1 each, since zero or negative values probably still mean one copy. I'll multiply their product by one plus the inner count. That multiplication can overflow `qint64` well before `Add` gets a chance to clamp. So I'll add a `Times` helper that returns `kSaturated` whenever `a` exceeds `kSaturated / b`, with `b` of zero guarded. Folding a plain multiply into `Add` would not work because the overflow happens first. The rows-times-columns product of two ints fits in 64 bits, so only the outer multiply needs the check.

Tests should cover three things. A block with ellipses and splines should count them. A 3×4 array of a block should count twelve times one plus its inner count. Huge row and column counts should saturate at `kSaturated` rather than wrap around.